Two canvas tests, TwoPixelCapsAreQtsUnderEveryShiftByTurns and TwoPixelCapsSharingAPixelAreEachQts, each carry their own full copy of the same drawing routine. The routine draws blue 2-pixel lines through the canvas, and it also draws the reference image stroke by stroke with Qt. The two copies differ only in that one shifts the painter first. If the reference drawing has to change, both copies must be edited the same way, or the tests quietly disagree about what counts as Qt's answer. I want one shared definition of how these images are made, with both tests still checking exactly what they check now.

Each of the two tests has a local lambda called draw. Both lambdas do the same work. They create a white RGB32 QImage of the test's size and open a QPainter on it. When byCanvas is true they wrap the painter in a TCanvas, set the pen to clBlue with width 2, and call Lines on the ends. Otherwise they set a round-capped, round-joined blue QPen of width 2 and call drawLine for each pair of ends, offset by half a pixel. The first lambda also calls p.translate(shift) before drawing. The second never translates, and it receives the ends as a parameter instead of capturing them.

This duplication is the whole problem. The Qt branch is the reference that the canvas must match pixel for pixel. If the two copies ever drift apart, through a different cap style, a different offset or a different pair stride, one test would be checking against a different reference from the other. No failure would point at that difference.

I'll move the body into a free function in an anonymous namespace just before the first of the two tests. It takes the size, the ends, a shift, and the byCanvas flag. The untranslated test can pass QPoint(), which is the zero offset, and that matches its current behaviour of never translating. The only real difference between the copies becomes a parameter, and translate(QPoint(0,0)) leaves the pixels unchanged. I could instead lift one lambda into a test fixture, or keep a lambda and have the second test forward to it. A plain function in an unnamed namespace is simpler. It fits a file of TEST macros that has no fixture, and it keeps the helper out of other translation units. The comment on the helper should say what the two branches mean: the canvas draws the lines, or Qt draws them stroke by stroke and gives the pixels the canvas must match.

I'll keep the existing draw lambdas as thin wrappers. The loops and the ASSERT_EQ messages call draw with their own argument shapes: (shift, byCanvas) in the first test and (ends, byCanvas) in the second. Leaving those call sites alone keeps the assertions and their messages exactly as they are, which is what matters for a pure refactor.

Some details have to carry over unchanged. The helper takes ends by const reference, and the pair loop keeps its i + 1 < ends.size() bound, so an odd trailing point is still skipped. The painter still goes out of scope before the image returns, and the image is returned by value as it is now. The order of painter construction, translate, and then creating the canvas also stays the same. This matters because the canvas may read the painter's transform when it is created, so translating after TCanvas is built could change what it decides. I'm inferring that from the first test's comment about cap decisions depending on device position.

Nothing else in the file should need to change, although a look at whether other tests further down draw 2-pixel lines the same way would be worthwhile; they might also use the helper. The existing tests are themselves the check. They should pass exactly as before, and a failure after the move would mean the helper changed the reference drawing.